When the bit crusher sits inside the oversampled path, it holds its input and looks at a new sample only once per hold period. The voices still work out every oversampled sample in full, so most of that work is thrown away. Rendering should spend its work only on the samples the crusher actually reads, and the output must stay bit-identical.

OrbBitCrusher2 keeps mHoldCounter and mHoldLength. A Process() call reads its input when the count has run down to 0 or below, then reloads the count with the hold length. Skip() already advances that count without processing. So which of the next n calls read is fixed ahead of time. The first read is at call mHoldCounter, or at 0 if the count is not positive. After that a read comes every mHoldLength + 1 calls, or on every call if the hold length is 0 or less. I'll expose this as a const query rather than have RenderRun copy the counter logic, so the rule lives in one place. I'll clamp first to [0, n] and every to [1, n + 1]. Then first == n means no read in the window, and every == n + 1 means a single read. Clamping also keeps the int64 values safely inside int.

RenderRun asks only when mBitCrushPosition is 1 and otherwise passes 0 and 1. VoiceManager::Render has to take the pattern, keep stepping the voices (and the random state) through every sample, and produce exact values at the read samples. For the crusher side, the test should copy the crusher, feed NaN to each call, and check that only the calls the pattern names let the NaN through. It should do this across odd settings (target 0, NaN, target above clock) and several warm-up lengths. On the voice side, the read samples should match a full render bit for bit, and the random state should end up the same.